A double quote in typed text does not survive a trip through a data file. Today a name like 6" pipe is written as 6' pipe, and it reads back that way, so what the user typed is quietly changed. Quoted fields should be able to hold double quotes. The writer should double them and the reader should turn each pair back into one quote, so every typed text, including lone quotes and blank-only texts, reads back exactly as entered. Files written before this change must still read as they did.

At present, userText and quoted both pass the value through withoutDoubleQuotes, which turns every double quote into a single quote. The comment there says the format has no escape for it. On the reading side, readField handles a field that opens with a quote by searching for the next quote character and stopping there. That is why any quote inside a field would end it early, and the substitution was the only defence. The tests even expect "say 'hi'" to come back from "say \"hi\"".

I will use the usual CSV rule of a doubled quote inside a quoted field. The alternative is a backslash escape, but that would change how existing files read. Doubling is safe because older files never held a pair inside a quoted field. For the writer, quotedField doubles the inner quotes and wraps the result, and needsQuotes now also fires on a quote anywhere in the text, since a bare text starting with one would open a quoted field. For the reader, the quoted branch of readField becomes its own readQuotedText. It treats "" as one quote and any other quote as the close. After the close it keeps the old rule of dropping the rest up to a comma or line end. An unclosed quote still runs to the end of the file.

I also need to update the header comments for userText, quoted and the field rules. The tests should pin several cases. "\"\"\"\"" must read as a single quote. An opening or closing quote next to a doubled one must parse correctly. Blank-only and blank-padded texts must round-trip. Older cases must keep their results: ""abc gives an empty field, "6" pipe" gives 6, and a quoted name in a print zone gives just the name.